Two printing test suites each carry their own nearly identical helper that fakes a stream of pages and counts how many were made. The copies have drifted: one can cancel the job and draws coloured pages, the other cannot cancel and draws plain numbered pages. One shared helper should serve both suites, so that fixes and new cases land once and behave the same everywhere.

Today the PDF job test has a local `stream(count, made, cancelAfter, broken, throws)` that returns `colouredPage(index)` and sets `.cancelled`. The print-service test has its own `countedPages(count, made, broken, throws)` that returns `numberedPage(index % 8, 80, 60)` and sets no `cancelled` at all. Both increment `made`, throw a `std::runtime_error` for the broken page when asked to, and otherwise return `std::nullopt` for it. I am moving one version into the shared test header next to `colouredPage`. It keeps the name `countedPages` and the order broken, throws, then cancelAfter. That way the print-service calls stay as they are, and only the PDF test's one call with cancelAfter has to be reordered. The pages become `colouredPage(index % 8)`. The modulo keeps any count within the numbers the page can show, and colour fits `PageInk::Colour`.

The header now needs `printing/pdf_job.h` for `PageStream`, plus `<memory>` and `<stdexcept>`. The PDF test can drop its `<stdexcept>`, and the print-service test needs a `using` for the new name. The print-service tests now get coloured pages where they used to get 80×60 numbered ones, so I still need to check that none of them depends on that size or look. The tests should still pin down how many pages were made, which pages were chosen, and whether a broken or cancelled stream yields no job.